The kiosk's address box on the main window only sends text to the shell when Enter is pressed. It just repeats back whatever address the model holds. It does not report typing, caret or selection to the shell's address-bar logic, does not fill its drop-down from the model's history, and ignores picking an entry from that list. Focusing the box also does not let the shell decide what gets selected. The box should pass every user edit, caret move, history choice and focus change to the address-bar logic, and show the text, selection and history that logic produces. That keeps completion and focus behaviour in one testable place instead of in the widget.

Right now FrmMain builds text1_ as a plain editable QComboBox with NoInsert. Its only link to the shell is returnPressed, which calls onAddressEntered_. On refresh it compares model_->addressBox.text against a cached shownAddress_ and calls setEditText when they differ. Nothing reports keystrokes, caret or selection. The model's history never reaches the list, and activating an item does nothing on the shell side. So whatever the address-bar presenter wants to do, such as completing, selecting on focus or refreshing history when the list opens, it has no inputs and no way to show its results. I need bind to take an AddressBar alongside the model, presenter and tabs, and the main entry point has to pass shell.addressBar().

The core of this is two-way syncing without feedback loops. Writing the model into the widget fires cursorPositionChanged and selectionChanged. Handing a user action to the presenter fires model.changed, which calls refresh again while the widget is mid-edit. I'll guard with two flags. showingAddress_ is set with a QScopedValueRollback while refreshAddressBox writes, so selection signals then are not sent back. forwardingAddress_ is set while the action runs, so refreshAddressBox returns early. After the action I report the current selection and then refresh once, so the presenter's result, for example completed text with the tail selected, gets shown. One refresh at the end is better than refreshing inside the action, because the line edit would be overwritten while QLineEdit is still processing the keystroke.

Positions are a trap. QLineEdit counts UTF-16 units and the model keeps std::string in UTF-8, so I'll convert both ways. Going from the model to Qt, I clamp the byte position to the text size so a stale selection can't read past the end. A selection with zero length means setting the cursor position, not calling setSelection. I compare text and selection before writing so a refresh doesn't disturb an unchanged box. For history, I keep shownHistory_ and rebuild the items only when the model's vector differs. Refilling makes the combo select an entry and change the edit text, which is why the text and selection are applied after the refill.

Qt's default completer would complete on its own, so I'll turn it off. The box then shows only what the presenter holds. For the list I need a hook just before it pops up so the presenter can refresh history. That means a small AddressComboBox subclass with setOnPopup, probably overriding showPopup. Activating an item forwards ChooseHistoryEntry(index).

Focus is the fiddly part. A FocusIn on the combo calls addressBar_->Focus(), but not for ActiveWindowFocusReason or PopupFocusReason, since those hand back focus the box already had. When the focus comes from a mouse press, QLineEdit places the caret on that press and would undo the selection Focus made. So I record focusByClick_, watch MouseButtonRelease on the line edit, and re-run Focus through a zero-delay QTimer once the click is done, if the box still has focus. FocusOut and opening the popup clear the flag. The existing eventFilter returns early for anything but a release, so the focus checks have to come before that early return.

Tests should pin down a few things. Typing forwards SetText, and a completion the presenter returns shows with the right selection. Multi-byte text converts positions correctly both ways. A model refresh sends no SetSelection back. Selecting a history item forwards its index. A focus by click ends up with the presenter's selection rather than the click's caret. Window reactivation does not call Focus.